Scripts run by the VGI interpreter have no way to make a font or load a picture, so text and picture properties cannot be driven from a script. Scripts should be able to call NewFont(name, size [, bold [, italic [, underline [, strikethrough]]]]) and LoadPicture([path]). Both should raise the same run-time errors as the familiar Basic functions: a missing argument, a file that is not there, or a file that is not a picture.

Today Interpreter::Builtin knows functions like RGB but nothing that returns a font or picture object. So a script cannot set a Font or Picture at all. I want two builtins. NewFont needs at least a name and a size. With fewer than two arguments, or with either of the first two missing, it raises Argument not optional. With more than six it raises the wrong-arguments error. The optional flags default to False. LoadPicture takes at most one argument, and an empty or missing path gives an empty picture. The PNG reader has to tell a missing file apart from a bad one. An open failure with ENOENT or ENOTDIR means "not found". Anything else, including a file that is not a PNG, is "invalid". Those map to error 53 File not found and 481 Invalid picture.

The test should pin down each of these paths from one script. It runs at :size 20 10 and writes the canvas to a real PNG through :save. It also writes a junk file of plain text into the temp directory. It checks that the font's Name, Size, Bold and Italic come back as "Arial", 9.75, True and False. It checks NewFont with one argument, then a nonexistent path, the junk file and the real PNG. For the real PNG it checks Type 1 and Width 529, which is 20 pixels at 96 DPI in HIMETRIC. It ends with LoadPicture() giving Type 0. Both temp files are removed at the end.